Several tests check that a reader consumes only the lines it needs from a /proc file. Each does so with its own copy of the same FIFO setup: replace the file with a FIFO, hold a writer open, write a partial payload, then close it. This repetition is error-prone, and a failed assertion partway through skips the cleanup. I want one shared test utility that every such test uses.

Today the Pdh vmstat test, the VendorLib loop and the MemoryLoad test each remove the target file, call mkfifo, open it O_RDWR so the open does not block and the reader never sees EOF, write a truncated payload, run the code under test, and then close the writer by hand. Any ASSERT after the open returns early and skips that close, so the descriptor leaks. The three copies also drift, for example in whether failures are tagged with the file name.

I'll move this into a small RAII type, testing_support::HeldFifo, in a shared test header. It takes a path and the payload, does the mkfifo, open and write, and reports success through Ready(). Its destructor closes the writer. Keeping O_RDWR matters, because it is what makes reading past the needed lines block rather than end, so the tests stay meaningful. Each test scopes the helper so the writer closes where it did before. In the Pdh and MemoryLoad tests that means after the collect or update call and before the expectations. In the VendorLib loop it closes at the end of each iteration. Payloads stay short so a single write fits in the pipe buffer. The existing expected values (100.0, 75, 75.0f) should pin down that the behaviour is unchanged.